Copying a JsonValue that holds a long string, an array or an object is expensive today, because every copy duplicates its heap block and everything beneath it. Code that keeps copies of parsed documents, or passes them between threads, pays for that on every copy. Copies should be cheap while still acting like fully independent deep copies. Changing one copy must never show up in another, even through a reference obtained earlier. Copies of the same document should also be safe to copy and destroy on different threads at the same time.

Today each long string, array and object owns one heap block of its own, so copying a value probably means allocating and filling new blocks all the way down. The plan is to let copies share a block. Each block starts with a header holding an atomic holder count. A copy adds one holder, and the last holder to let go frees the block. A block may only be changed while it has a single holder, so every non-const member of an array or object first calls `unshare`. That gives the value its own copy of the block when it is shared. The copy is one level deep: its elements keep sharing their own blocks, and they unshare lazily when someone writes to them.

The awkward part is that `elements()`, `operator[]`, `find` and `value_at` hand out writable references and spans. If I only unshare at the moment of the call, a caller can hold that reference while someone copies the value, and then write through it into a block that is shared again. To prevent that, a block that has handed out a writable reference gets pinned, through `unshare_and_pin`. A pinned block is never shared again, so later copies copy it. Strings are never changed in place, so they need no pinning. These members can now allocate, so they lose `noexcept`, and the header comment has to describe the new contract: references are for immediate use, and changes may invalidate them as with `std::vector`.

There are some edge cases. The holder count must not wrap around, so past a fixed number of holders (1 << 30) copies copy the block instead of sharing it. A heap string's size moves into bytes 8 to 14 of the value, so the string block holds only the header and the characters, which caps heap strings at 2^56 − 1 bytes. Moving a value's own member into the value itself, as in `list = std::move(list[2])`, must still work once the source sits in a block that may be shared. When `unshare` sees a count of one with acquire ordering, it can treat the block as its own.

Other code needs a look too. `run_trial` takes values out of a run by const_casting pointers from a const view, and that view may now point into a shared block. It has to take a non-const run and find the values again through the writable lookup. The tests should apply each kind of mutation at each nesting level to one copy and check that the other copy's text is unchanged, in both directions. They should also copy and destroy shared values on several threads at once.